Album preparation in the core cannot run unless it reaches into the Qt window directly. It needs to show the busy state, lay out picture tiles in the Pictures page, clear the face picture, show album details, repaint the album list and update the process button. The core should ask the host for all of this through the user-facing interface. The CLI and tests should keep working without tiles or any window.

The interface describing the person at the screen already covers dialogs, progress and message pumping. Every hook has an empty default except ExitProgram, which is pure and [[noreturn]]. Album preparation also drives view state: a busy cursor with the page control disabled, a processing panel with a Stop button, tile creation in the Pictures scroll box, the face picture, the album details, the album list repaint and the process button's caption and enabled state. None of that has a hook today. So preparation probably either lives in the window or touches it directly, and it cannot be reused from the CLI or driven by tests.

I'll add these as virtual hooks with no-op defaults, the same way the progress hooks already work, so non-GUI hosts need no code. For tiles I'll pass a small placement struct with left, top and box size. The core computes layout against TileAreaWidth and the host only creates the widget. A host without tiles returns nullptr and width 0, so the preparation code must cope with a null tile and a zero width without dividing by it or looping. Forward declarations keep the header light. The unique_ptr return needs the full TVisualPictureItem type wherever it is destroyed. The Qt window then has to override each hook. Tests should check that preparation runs against the default host, and that a scripted host receives ShowBusy(true) and then false, the expected tile placements and the final process-button caption.